The scale dialog sizes its operation buttons with bare numbers written straight into the constructor. Other dialogs are getting the same treatment. I want this fixed size to be named once at the top of the file, so its meaning is clear and changing it touches one place. The buttons' appearance must not change.

ScaleDialog's constructor loops over its table of OperationButton entries. For each one it makes a QPushButton and calls setFixedSize(32, 28) with literal width and height. Nothing says what those numbers mean, and they sit inside the loop body. Several other widgets are moving their sizes into named constants in an anonymous namespace: the arrow buttons, the format dialog's list, the help window and the file dialog. This file should follow the same pattern.

I'll add a constexpr QSize near the top of the existing anonymous namespace, before the OperationButton struct, and pass it to the QSize overload of setFixedSize. Defining the constant inside the loop, or as a static member, would not match the sibling files. A QSize constexpr works because the other files already use one. Behaviour is unchanged: every button still gets 32 by 28. A test, if one exists, only needs to check that each operation button's fixed size is still 32 by 28.